Recording the last-backup stamp and folding production totals each open their own short database attachment with the same hand-written connect, commit and undo-on-error code. Both should share one way of doing this, so that its behaviour stays consistent and a later fix only has to be made once.

Today recordLastBackup checks that S_CTR has CTR_DTBKP, then builds an fb::Database from the session's database name and credentials, connects, runs the UPDATE, commits and disconnects. On an fb::DbError it disconnects without committing, which undoes the half-done write, swallows any error from that disconnect, and returns false. compactProductionTotals repeats the same setup and teardown around its read, delete and insert. I want that lifecycle in one place, on Session, since it already offers atomically for work inside its own transaction. I am adding onOwnAttachment, which takes a callable receiving the fb::Database, commits on success, and returns false on a database error with the work undone.

Each caller keeps only its body in a lambda. recordLastBackup captures by reference because it needs `when`. The column check stays outside, so a missing column still returns false without connecting. Any exception that is not an fb::DbError should still propagate as it does now. A test should cover both outcomes. On success, CTR_DTBKP holds the stamp and the call returns true. When the work fails partway, the call returns false and nothing is stored.